When the chart view changes, the speed chart needs its grid and background redrawn for the new view. Today the only way to draw the grid also clears and redraws the pulse view. A view change should refresh the speed chart alone and leave the pulse view as it is.

Today DrawRpmGrid does all of the grid work in one pass. It clears pct, switches it to twips, draws the dotted speed lines and returns it to pixels. It then clears and redraws pct4 with solid lines. Only at the end does it put pct back to solid lines. A view change needs the speed-chart half by itself, because it must not wipe pct4. I am therefore splitting that half into its own function, DrawSpeedChartGrid, and having DrawRpmGrid call it and then do the pct4 part. While splitting it, I am moving the reset of pct to solid lines into the speed-chart half, so that pct ends up in pixel scale with solid lines whichever caller runs it. I think a separate function is better than adding a flag to DrawRpmGrid, because the view-change path never has a pct4 to pass.

On the caller side, the twips background drawing in DrawAnalysisChart probably moves into a helper that both the analysis path and the new view-background path can use. A test should check that the speed-chart grid leaves pct4 untouched. It should also check that pct ends in pixel scale with a solid line pattern, and that DrawRpmGrid still draws both pictures as before.